When albumtool cannot open an album, it prints one catch-all message: "not an album, an empty archive, or no right password given". The user cannot tell whether the password was wrong, the question was cancelled, the archive is empty, nothing could be extracted, or the file is not an album at all. The tool should say which of these happened. Also, giving a password with --password-stdin but without --protect should still protect the new album, and the tool should say so on stderr.

Today LoadAlbum throws the same TUsageError text for every false return from album.Load. That text lists three possible causes, so the user has to guess which one applies. The stream now records the reason in LoadFailure, a TLoadFailure value with the cases NotAnAlbum, EmptyArchive, NothingExtracted, Cancelled and WrongPassword. I want a small helper, LoadFailureText, that turns that value into a phrase, and LoadAlbum appends that phrase after "cannot open PATH: ". The default case covers NotAnAlbum and also None, falling back to "not an album file", so an unrecorded cause still gives a sensible message. Keeping the helper separate lets other commands that call Unpack reuse the same wording.

Second, pack only protects an album when --protect is given. Someone who pipes a password in with --password-stdin alone probably expects protection, yet today that password is silently ignored. WantsProtection treats --password-stdin as implying --protect. It prints a stderr note naming the command, so the behaviour is not hidden. I am choosing this over refusing the combination because a password given by the user clearly signals intent. The pack command and its help text need to switch to the new rule. Pack warnings are now also printed before the "nothing to pack" error.

Tests should pin down each failure reason. A wrong password followed by cancel should give the wrong-password text. A plain cancel should give the protected-with-no-password text. Non-album files should still give "not an album file". Packing with --password-stdin alone should produce a protected album and print the note.